The sources are hard to read and review. Lines run far wider than a side-by-side diff or a normal editor pane can show. Trivial functions such as destructors and accessors sit on one line, and switch statements put each case body on the same line as its label. This is not applied evenly across files, so the layout drifts from file to file. I want the whole tree in one consistent, narrower layout that the formatter enforces. Every function body and every case body should sit on its own lines, and behaviour must not change at all.

Today the member list model packs several things into single lines. The constructor with its initialiser list, the destructor that only calls roster_.Unsubscribe, and columnCount are each one line. The switches in CellText and data put every return right after its case label. The kColumnTitles array runs well past a comfortable width. The other files show the same habits: long FormatMessage and ShowMessage calls, connect calls with lambdas, for loops with their body on the same line, and chained append calls. Nothing here is wrong at runtime. The problem is purely the layout the formatter produces and accepts.

The cause is the formatter configuration. It allows a wide column limit and collapses short functions and short case labels onto one line. I intend to tighten the column limit, stop merging short function bodies, and stop putting case bodies on the label line. Then I will reformat the entire tree in one mechanical pass. Hand-editing only the worst spots would be the other option, but the next formatter run would undo it. A single enforced style is the whole point.

I need to keep in mind what stays untouched. Short if statements with a single return, such as the guard at the top of data and the null-check in ParseSeat, may still sit on one line, so long as they fit. Short lambdas such as the port_ mouse handlers stay inline. Only the ones on overflowing lines get wrapped: those inside a call wrap as whole arguments, and the showSummary one has its body broken onto its own lines. String literals must never be split. That matters for the CP932 and Japanese text in kColumnTitles, in the button captions, and in the test expectation for the /who status text. The formatter moves whole literals to continuation lines rather than breaking them, and I should check that the wide-character lines wrap sensibly and are not mangled. Chained append calls turning into one call per line is expected and harmless.

Beyond this model, the change has to cover every source and test file the formatter touches, including the member page, the saved-layout code, the result window and the log-follow tests. Otherwise a format check would fail on the first untouched file. No logic, names or signatures change.

For verification, the project should build, and the existing test suite should pass unchanged, since behaviour is identical. I also want to confirm that running the formatter a second time produces no further edits, so the style is stable. If a format check runs in CI, it should now pass across the whole tree.